The item block of the SPED file is incomplete. Today every item that a document cites produces its 0200 and its 0190 unit, but the child records are missing. There is no 0205 for items whose code or description changed during the period, and there is no 0220 unit conversion for items cited in a unit different from the inventory unit. The validator expects both records, so the file falls short of the layout. The goal is to have both produced. Each 0190 unit should also be built only once, even though every document line now asks for its unit.

Right now ResolverCodigoItem asks for the 0190 of UNID_INV and stores the 0200 through ArmazenarItem0200. Only for a new item does it call ConferirItemNovo and queue the technical sheet. A comment there says plainly that the 0205 and 0220 are not generated yet. The per-code state in TabelasBloco0 holds cdsReg0200, cdsReg0220 and the resolved-item cache, but nothing records how an item was cited, and nothing holds the item history.

The 0205 belongs to a new item only, so it goes into ConferirItemNovo, which now needs the 0200 ID. It draws on two histories: earlier values of the stock item keyed by ID_PI, and MPRIMA_PRODUTO_ALTERACOES keyed by (PROD_MA, MPRIMA_MA). In those alterations an empty or "*" colour or size means "all". I will load both once, on first use, into an optional THistoricosItens in the block-0 state, rather than querying once per item. The 0220 is different. It depends on every unit the item was cited in, not only the first one, and it has to be computed before the 0200 records are written. So every citation, new or not, records the tuple (ID, product, raw material, document unit) into a set, origens0220. That means the unit must be part of ChaveEntrada, or the cache would hide a second unit. Because every line may now ask for a 0190, GerarRegistro0190 needs a set of units already requested, unidades0190, so it returns early on a repeat. The set lives in the state rather than in a local so that it survives across documents.

Tests should check several things. The same code cited in two units yields both conversions. A code cited twice yields one 0205. Repeated units produce one 0190. A "*" colour in an alteration applies to every colour. The history query still needs a look for how DT_FIM and DATA_FINAL_MA relate to the end of the period.